Deleting a file or directory through `Utilities::DeleteFileOrDirectory` is risky today. An empty or relative path is first made absolute against the working directory, so an empty path wipes the whole working directory. A symbolic link is mishandled: a link to a directory may take the target's contents with it, and a dangling link is left in place. The function should refuse empty or relative paths and remove a link itself, never what it points to.

Right now the function calls `MakeAbsolutePath`, builds a `Poco::File` and asks `exists()`, `isDirectory()` and `isFile()`. Those calls follow links. A dangling link therefore looks absent, so the function answers true with the link still there. A link to a directory looks like a directory and gets a recursive remove, which probably reaches into the target. Worse, an empty path resolves to the working directory and is deleted wholesale. I fix it by rejecting any path that is empty or does not start with '/', logging the refusal and returning false. I don't try to make it absolute any more. Then I `lstat` the path itself, so the type I see is the link's own type and not its target's.

ENOENT or ENOTDIR from `lstat` mean nothing is there, so the function returns true. Any other `lstat` error is logged and returns false. For a real directory I keep Poco's recursive remove inside a try block. A regular file or a link of any kind goes through `unlink`. Other node types fall through as removed. The header comment has to describe links and the refusal of relative paths. Callers that pass relative paths will now get false, so they need a look. Tests should pin down these cases: an empty or relative path returns false and touches nothing; a link to a directory is removed while the directory and its contents survive; a dangling link is removed; a missing path returns true.